The item window's control layout test fails on Windows. Controls sized to fit their text come out a few pixels wider or taller than on Debian because the font rasterizer measures text differently. The test should pass on Windows and still check where each control sits exactly.

Today TestItemWindow::controls compares each widget's whole geometry() with the expected rectangle. It does this after checking the class name, the parent container and the caption. The expected sizes come from layouts measured on Debian. On Windows, Qt uses its own FreeType, and it measures text a pixel or a few apart. So any control that grows to its text misses on width or height. The position never depends on the text, so it should still match exactly.

I'll keep the exact geometry comparison on other platforms. Under Q_OS_WIN, I'll compare pos() with geometry.topLeft() exactly and allow up to 5 pixels of difference in width and height. The failure message will print the actual size. I won't loosen the check everywhere, because that would hide real layout regressions on Linux. The second-tab visibility checks that follow stay as they are. This is one of several changes for Windows test runs.